The ini store kill test and the page switch kill test each carry their own copy of the same setup: a temporary directory seeded with a default.ini, a loop that starts a child, waits for its ready marker, sleeps a random time, kills it and checks it crashed, and a scan for files left next to the store. The copies have already drifted in timeouts and in how much they report when the child fails. I want both tests to share one version of this, so they behave alike and a failure always says which program failed and what it wrote to stderr.

Today tst_IniStoreKill::killedWriterLeavesAWholeFile makes a QTemporaryDir, writes the initial file into default.ini through a QFile, and checks only that the directory is valid, the file opens and the write returned the full size. For each kill it starts the writer, reads stdout in 5000 ms waits until an 'R' appears, sleeps up to 20'000 µs, kills the writer and insists on a CrashExit. If the 'R' never comes, the message is just "the writer did not start writing", with no stderr and no attempt to stop the child. Afterwards it lists the directory with QDir, skips default.ini, and treats every other entry as a leftover or an unexpected file. The page switch test repeats almost all of this with its own ready marker "R\n", a 10000 ms wait, and different messages.

I am moving the repeated parts into the shared check code both tests already include. A KilledStore object owns the temporary directory and writes the original bytes. It is valid only if the directory exists, the file opens, the full size is written and the flush succeeds. path() gives the store path, and strayFiles() gives the full path of every entry other than default.ini. runUntilKilled(process, ready, delayUs, error) does the start, the wait for the marker, the sleep, the kill and the crash check. The obvious alternative is a helper that calls QVERIFY or QFAIL itself, but those macros only return from the function they are written in. The test would carry on after a failure. So the helper reports through a QString out parameter, and the test checks it with QVERIFY2(error.isEmpty(), ...), which still stops the test function.

The helper builds each message from the program's file name, what went wrong, and whatever the child wrote to stderr. That covers not starting, not coming up, not ending within 5000 ms of the kill, and stopping on its own. If the marker never shows up, it now kills the child and waits briefly before returning, so no writer is left running against the directory. The wait for the marker becomes the 10000 ms the page switch test already used, which only makes the ini test more patient. The random delay stays with each caller, so this test still draws from random.bounded(20'001).

Because strayFiles() returns full paths, the loop takes the bare name through QFileInfo for the "default.ini." prefix check and the log lines. It passes the full path straight to defect() and QFile::remove(). The counting stays as it is: an entry without the prefix counts as a failure and is skipped, and a prefixed one counts as a leftover and is checked for completeness. QDir, QTemporaryDir and QThread drop out of this file's includes and QFileInfo comes in. The page switch test gets the same rewrite.

The ini kill test and the page switch kill test remain the check that the helpers behave. They should still fail on an incomplete store, an unexpected file, or a child that exits by itself. With a fixed INISTORE_KILL_SEED, the counts of writes, leftovers and incomplete leftovers should match what the old code reported for that seed.